When the user goes back after a calibration finish while the meter's mode write is still on its way, the wizard mishandles the queued "Starting Calibration" write. Its box, confirmation matching and cancel handling go wrong, so the meter can end up in the wrong calibration setting.

Today `askModeAfter` settles the cadence write and then asks with a box tied to a cadence write. That box claims to wait for its own write while it is really waiting for the earlier one. `cadenceChanged` sends the follow-up only when the confirmation matches `asked`. The write that actually ends first is the earlier, expected one, so this is the wrong trigger. `requestCancelled` also returns early when nothing was waited on, before it clears `followUp`, so a cancelled wait can leave the follow-up armed. `followUpKind` and `followUpText` are only ever assigned, so I can drop them.

My plan has two stages. The box first opens with no request while the earlier write finishes. When the expected confirmation arrives with the box still open, one helper sends the follow-up. It clears `followUp` and `expectedCadence`, moves the box onto the new write with `requests->next`, and calls `setCadence`. I am not keeping the settle-then-ask path, because it hides which write the box is tracking. `reenterCalibration` now hands any write that may still land to `expectMode` and always calls `askMode`. Tests should cover going back while the exit write is in flight, cancelling the box during the wait (mode stays pending and the earlier write decides), and the follow-up going out exactly once.